The export and import tables each have a method called InitTable. The name suggests general setup, but all it does is link each record under its enclosing record, check the Package references, and log the time taken. The method should be named for what it does, and the log output should stay exactly the same.

At present pkgExportTable::InitTable and pkgImportTable::InitTable each start a psStopwatch and call a file-local template named LinkTree, which builds the tree. The template fails on a Package that points into the other table or past the end. Each method then logs its time under the label "pkgExportTable::InitTable" or "pkgImportTable::InitTable". I want the members to be called LinkTree. That name is already taken by the helper, so I'll rename the helper CheckAndLink, which also says more about what it does. The wxLogMessage labels stay as they are, because anything that reads the log depends on them. I'll update the header comments so they mention the timing and the fact that the label is kept.

Every caller has to change. The serializer's OpenFile calls Exports.InitTable and Imports.InitTable, and probably other code does too, so I'll search the project. Tests should check three things. The tree should link the same way after the rename. A Package in the wrong table should still fail with "ExportItem[%d] package is in import tree!" or the import equivalent. A Package out of range should still fail with its out-of-range message.